The way this plugin turns a host note event into a MIDI message currently lives inside the component's event handling. That includes scaling velocity to a byte, keeping a note-on from reading as a note-off, rejecting out-of-range pitches, and building the three status/key/velocity bytes. Because the logic is private to this one file, no other host wrapper or test can reuse it, and it cannot be checked on its own. I want that conversion shared and testable by itself. Every note the plugin plays today must come out exactly the same.

Right now `Component::noteEvent` fetches the event and drops anything not on bus 0. It then branches on `kNoteOnEvent` or `kNoteOffEvent` to pick the channel, pitch, status byte 0x90 or 0x80, and velocity. The velocity comes from the file-local `velocityByte`, which rounds velocity times 127, treats non-positive and NaN as 0, clamps at 127, and raises a note-on's 0 to 1. A pitch outside 0..127 is rejected rather than masked. Finally the function fills `midi`: frame, size 3, the status OR'd with the channel's low nibble, pitch, velocity, a zero fourth byte, and a null `dataExt`. All of this is bound to the VST3 `Event` struct. So the MIDI encoding, which has nothing VST3-specific in it, cannot be reached from anywhere else.

I plan to move the encoding into a separate unit included through `note_event.hpp`. It exposes a `noteMidiEvent` that takes a note-on flag, channel, pitch, velocity and frame, writes into a `MidiEvent`, and returns whether a message was produced. The component keeps only what is VST3-specific. That means reading the event and checking its bus, choosing the on/off fields, and converting `sampleOffset` to a frame. That last step becomes a small local `frameOf` that clamps negative offsets to 0. I could have kept `velocityByte` local and moved only the byte packing. But then the pitch check and the note-on velocity floor would stay split from the encoder, and a second caller would have to copy them.

The shared function must keep the existing behaviour exactly. That includes velocity rounding and clamping, NaN giving 0, and a note-on never carrying velocity 0. It also includes rejecting pitches outside the range instead of masking them, masking the channel with 0x0F, size 3, zeroing `data[3]`, and leaving `dataExt` null. Event types other than note on and off still return false, and so do events on another bus or events that cannot be fetched. `velocityByte` leaves this file, and the `cmath` include may no longer be needed here. That still needs a look. The new source file also has to be added to the build.

Tests should call the shared function directly. They should check velocity 0 on a note-on gives 1 and on a note-off gives 0. They should check that 1.0 gives 127, that values above 1 clamp to 127, and that NaN behaves like 0. They should confirm pitches -1 and 128 are rejected while 0 and 127 pass. They should check that channel 17 encodes as channel 1, and that the frame is copied through as given. A component-level test should confirm that a negative sample offset lands on frame 0.